The session-stop tests leave two edge cases unchecked. One is a session whose winning amount is zero, where an insurance bet won against a dealer blackjack nets nothing. The other is a new session begun with no win or lose levels. Both need pinning so regressions in multi-session play get caught.

The session-stop tests already cover a lost insurance stake that lowers the session and ends it played through. They do not cover a zero win level. When BeginSession gets an empty Currency as the winning amount and SettleInsuranceWon settles an insurance won against a dealer blackjack, the net is zero. Reaching a win level of "start plus zero" must not set SessionStop, because nothing was actually gained. An off-by-one in a greater-or-equal comparison would wrongly stop the session here, so I want a test that pins it.

The second case is BeginSession called with std::nullopt for both levels after an earlier session that had levels. SessionWinLevel and SessionLoseLevel must come back empty, not carry over the old values. I'll put both in one test: a flat table with MultiSessionMode on and BailOutFraction at 0.10, expecting SessionStop false and both levels absent. This adds only tests to this file; the other files' test additions are separate coverage.